In the element properties dialog, the special-alteration button appears for element types that have one, but it is always disabled. Users have to close the dialog and run the alteration from elsewhere. The button should work from the dialog. The dialog should then show the altered record. Accepting should keep the alteration, and cancelling should undo it.

Today BuildButtons creates the SpecialCMD button whenever panels_.SpecialCaption is non-empty, then calls setEnabled(false). TPropertiesSetup carries no way to run the alteration. The alteration is SpecialSelectionCMD on the main form, and it changes the stored record directly. So it cannot simply write into the dialog's working copy edited_. I am adding a callback to the setup that runs the alteration and returns the stored record when it changed, or an empty std::optional when it did not. The dialog keeps the callback and enables the button only if a callback is set. On a click that returns a record, it replaces edited_ with that record and records in specialRan_ that the alteration ran. Accept then keeps the alteration naturally.

Cancel is the tricky part. The stored record has already changed, so the caller must put it back. In PropertiesClick I need to save the record and the AlteredSinceSnapshot and Modified flags before opening the dialog. On cancel, I restore all three if the record differs. The index may have become invalid, so I check ValidIndex both in the callback and in the restore. Tests should cover three things: the button is disabled without a callback, Accept keeps the altered record, and Cancel restores the record and both flags.